Reading rows from a named database file gives a caller no way to tell an empty result from a query that could not run, for example because the file is busy or broken. The history window, which reads device history from such files, needs that difference so that an unreadable file is not shown as having no data. It should get false plus the error message when the read fails, and the rows when it succeeds.

RunReporting already opens the file, runs each statement in a transaction, calls Fail on an exec error and fills the error string. It never gathers result rows, though. The only row-returning path in view is RunSilent, which takes a dasa, but its name suggests it keeps errors quiet, so "no rows" and "could not read" come out the same. The simplest fix is to give RunReporting an optional dasa pointer, defaulting to nullptr so existing callers keep working. When it is set, the list it points to is cleared at the start and each statement's result is read into it, with every cell passed through CellText. A thin DbTrySelectFile then passes a single statement. I set the query to forward-only because the rows are read once and never rewound.

The awkward case is a step that fails after some rows are already out. next() ends the loop just as it does at the last row, so I check lastError() once the loop is done and call Fail. A test should cover a busy or corrupt file and expect false with a message, and also a valid empty query, which should return true with no rows.